When apply, import or a record edit replaces the ROM in place, the old ROM is lost. Users want to be able to keep the ROM as it was, as a copy beside it, before the command overwrites it. Asking for such a copy should be refused when the ROM is not written in place.

Today, apply with -o ROM, and the record edits and import run without -o, read the ROM whole and then replace it whole. Nothing keeps the earlier bytes. I'm declaring a shared option and a helper in this header so every in-place command handles it the same way. Each command says whether it writes in place, using FindSameFile against the ROM, or for edits an empty output path. The helper then returns ROM plus suffix, or an empty string when the option is not set. Apply writes the copy from romBytes under the exclusive lock, just before ReplaceWhole. The record edits pass the path on to StoreRecordChanges, which probably still needs to learn to write that copy.

QCommandLineParser cannot take an option with an optional value. So ParseCommandLine rewrites a bare --backup into --backup=~ before parsing, and does not do this after "--". A suffix that is empty or contains '/' is a usage error, because it would not name a file beside the ROM. Asking for a backup when nothing is replaced in place is also a usage error, and that is better than ignoring it. Both errors exit with 2. Tests should check the default "~", a bare --backup placed after "--", both usage errors, and that the backup holds the pre-change bytes.